RunState is one flat bag of fields. The report font name and size, the "don't show this warning again" flag, the settings file path and data folder path all sit next to the open document's engine and file name, the program folder and the UI hookup. It is hard to tell which values are user preferences read from the settings file, which belong to the current document, and which describe the installed program. RunState should be split into clearly grouped parts so that code and tests can say which kind of state they touch. Font and report behaviour must not change.

Today the report font code reads and writes state.fontName, state.fontSize and state.hideWarning directly on RunState. ReportFont builds a FontSpec from the name and size. SetNewFont and SetOldFont check hideWarning before calling gui::ShowErrorWarning and store its return value back into the flag. GetFonts seeds a QFontDialog from the stored name and size, falling back to 10.0 when the size is not positive. It writes the chosen family back, keeping the stored name when the family equals the resolved one, and uses "Courier New" if the family is empty. It writes back the chosen point size only if it is at least 5.0, and otherwise stores 10.0f.

The trouble is not in this logic. These three values are user preferences loaded by the settings code, yet they share a level with the document's engine and currentFileName and with programFolder. I am regrouping RunState into sub-objects: preferences for the font, the warning flag, settingsFilePath and dataFilePath; document for the engine and currentFileName; program for programFolder. The UI pointer moves behind a SetUi call. The grouping follows how the settings tests already think: GetIni fills exactly the preference fields.

I could leave forwarding accessors on RunState so callers keep compiling. That would hide the ownership that the split is meant to make visible, so I am changing every access site instead.

In this file the edit is purely mechanical: each state.fontName, state.fontSize or state.hideWarning becomes its state.preferences counterpart. Nothing else moves. The fallback values stay the same: "Courier New", the 10.0 default, and the 5.0 floor. The cancelled-dialog check that compares wantName and wantSize with the failed values also stays, and it now reads the values GetFonts just wrote into preferences. One subtle point is that GetFonts both reads and writes preferences.fontName in consecutive statements. Because the read of the old name happens before the assignment, ordering is unchanged.

Everything else that touches RunState needs the same treatment. That includes the report host, where ChartOf and the sinks use document.engine and document.currentFileName, and PrintSink and QtReportsHost::SetNewFont pass the preference font. It also includes the settings reader, the GUI, and the tests that set state.ui or programFolder. I still need to look over the remaining users of RunState to be sure nothing misses the move.

The tests should pin down unchanged behaviour under the new layout. GetIni should fill preferences with "Courier New" at 10 on first start, and with stored values such as "Liberation Mono" at 12.5 plus hideWarning set when they are present. The font test should check that a chosen size below 5 falls back to 10 in preferences. It should also check that ticking "don't show again" silences both the new-font and old-font warnings through preferences.hideWarning.